Trimmed pages saved as TIFF always come out with one fixed compression. The compression the user picks in the settings is ignored, so archives that need a particular scheme get the wrong files. TIFF output should honour the chosen compression and fall back to Deflate when the stored value is unknown.

Today SetTaskSaver switches on settings.SaveType. BMP, JPEG and TIFF each get their own saver, and anything else gets PNG. JPEG is the only format that takes an option: quality is clamped between AppSettings::MinJpegQuality and MaxJpegQuality. TIFF calls SetTiffSaver with only the saver slot, so settings.TiffCompression never reaches the file. Adding a compression argument to that one branch would leave the format choice and its option rules spread across the trim layer. Instead I hand the whole choice to a single SetFormatSaver in the saver code. It takes the save type, the JPEG quality and the TIFF compression cast to std::uint32_t. The header comment then describes both options, and this file no longer needs <algorithm>.

The JPEG clamp and the PNG default for unknown types have to move into SetFormatSaver, and I still need to check that they did. An unknown compression value must map to Deflate. The casting of TiffCompression also needs a look, because an out-of-range enum should not break the saver. Tests should cover each compression value ending up in the TIFF, an invalid value giving Deflate, JPEG quality still clamped at both ends, an unknown SaveType giving PNG, and a factory failure still returning its HRESULT with an empty saver.